When a memo's text ends with a line break, SplitTextLines returns an extra empty line at the end, so "a\r\n\nb\n" comes back as four lines instead of three. A final line break should end the last line and not start a new one. Otherwise the text overlay shows or counts a phantom blank line.

Right now SplitTextLines loops with while (true). Each pass takes the text from start up to the next '\n', or to the end when there is none. A "\r" just before the '\n' is dropped too. When the text ends in '\n', the next start equals text.size(). The loop then runs once more and emits an empty substring as a final line. That is why "a\r\n\nb\n" yields a trailing "".

The simplest fix is to make the loop condition start < text.size(). After the last break, start lands exactly at the end, and no further line is produced. The empty-text early return stays as it is. Empty lines between breaks are kept: "a\n\n" must still give "a" and "", and "\n" alone gives a single "". I'll update the header comment to say that a final line break adds no empty line. The test should pin down the corrected three-line case plus those two edge cases. I should also check that callers counting lines don't depend on the old trailing entry.